The start benchmark with a 100 MB kept game no longer measures the whole of the record read. The level's record now comes back later from the writer's thread, so checking it right after the level is shown sees an empty record. The benchmark needs to wait for that answer before checking for the kept game. It should also report how long the record takes to arrive, because the caption's note waits for it.

The keeper's LevelShown no longer reads the summary on the calling thread when the writer is running. It posts the read behind earlier writes, and Record() stays empty until the answer comes back. So BM_StartWith100MBGame, which checks keeper.Record().hasGame straight after LevelShown, would probably skip with "the kept game was not seen" on every iteration. The timed part, Open plus LevelShown, also no longer covers the SQLite read of the long row. That time leaves the window's path, which is the point of the move.

I keep the timed region as it is, since it is now the honest cost to the window. Inside the paused part I call keeper.Flush() so the read finishes, then check hasGame. I also measure from a Clock::now() taken before Open to after Flush, sum that per iteration, and report the average as a "record_s" counter. That shows how long the record takes to come back, and the pause does not hide it. The keeper tests likewise need a Flush after LevelShown in their helpers, except where a test wants to read back at once.